When a parameter write is waiting on the box, the wait for the box to follow the new mode already ends after a fixed limit (about a minute, going by the tests). But when the box has to be asked again for its state, nothing bounds how long that goes on, so a write can hang on a box that never answers as hoped. Asking again should end after the same limit, starting fresh for each write.

CParameter::WaitReady ends the wait once TicksSince(m_readyWaitStart, now) reaches kBoxFollowLimitMs, and then the write finishes with BoxDidNotFollow set. Asking the box again has no such bound. I could add a second constant for it, but the wait really is one wait on the box's state, and two limits would drift apart. So I rename the constant to kStateWaitLimitMs, a name that fits both uses, and add CParameter::MayAskAgain. Its window opens the first time it is called: it sets m_askedAgain, records m_askedAgainSince, and returns true only while TicksSince of that tick stays below the limit. The callers that re-ask probably need to check it, and I still have to look at each one. Like m_readyWaitStarted and m_boxNotFollowed, m_askedAgain has to be cleared in FinishSet and StartDeviceWrite, or a later write would reuse an old window and could stop asking at once.

Every test that reads the old name has to use the new one. In the sim tests for the Tessel download and the general card, the expected time from the mode change to the end stays the limit plus 15000 ms of quiet time, within −2200 and +3000 ms. The wire test and the download-line test still check the elapsed time against the limit. A new test should show that asking again stops once the limit has passed, and that a new write opens a fresh window.